Reading a full frame from the simulated PTY makes a poll system call before every read, even when the next bytes are already queued. This adds needless syscalls and latency per frame. Reads should pick up available data straight away and wait only when nothing is there, keeping the current stop and error behaviour.

Right now, each pass of the loop in `SimPty::ReadExact` calls `poll` on `master_` with `kPollSliceMs`. Only after poll reports readiness does it `read`. A frame usually arrives in pieces that are already buffered, so most of those polls return at once and just cost a syscall each. The read itself already copes with nothing being there: it treats `EAGAIN` and `EINTR` as "try later", which probably means the fd is non-blocking. That still needs a look, because a blocking master would hang in read and never see `stop`.

I'll reverse the order. Read first, and on a positive count go straight back to the top of the loop, where `stop` and `master_` are checked again. A zero return, or an errno other than `EAGAIN`/`EINTR`, still fails. Only on `EAGAIN`/`EINTR` do I poll. If poll returns a negative value with an errno other than `EINTR`, that still fails, and so do `POLLERR`/`POLLNVAL` when poll returns ready. A timeout just loops, so `stop` is still checked about once per slice. Tests should cover a frame that arrives in several chunks, a stop set while it waits, and EOF or hangup returning false.